Every walk over a life list prefetches the lives ahead of it, whatever the size of the world. With few lives, all of them already sit in cache, so the prefetches are pure overhead. Prefetching should only happen once the population is too large to fit in cache.

Right now LifeList::walk calls prefetchAhead(slot) on every step, unconditionally. That pays off when lives are scattered across more memory than the cache holds. In a small world, though, each prefetch is a wasted instruction on a hot path. The choice depends on the whole population, not on any single list. A tile's list can be short while the world holds many lives. So I am making it one static switch shared by all lists, set each tick by World::tick from lives.size() before the hunt, update and migrate passes. It defaults to on, which keeps current behaviour for any code that never sets it. World holds the threshold as LOOK_AHEAD_LIVES, 10000, with a setter so tests can lower it. The comparison is strictly greater-than.

A per-list check of slots.size() would be cheaper to wire in, but it answers the wrong question. prefetchFront and the scene-part prefetch stay as they are. A test should pin down a few things. First, that looksAhead() flips on and off around the configured threshold after a tick, including the exact boundary count. Second, that walks visit the same lives either way.